Dialogs that list compiled source files need a single shared rule for labelling a file. It is either the full path or just the file name after the last '/'. The source cache tests also use temp directories that can collide when several test processes run at once. Both should be fixed.

Today each place that lists a CompiledFile would have to work out its label from file.path on its own. So I'm adding displayName(file, showPath) next to the other CompiledFile helpers. It returns the full path when showPath is true or when there is no '/', and otherwise the substring after the last '/'. A path ending in '/' would give an empty name. That seems acceptable, since cache entries are file paths. In the cache test that already keeps "good" after removing "other", I'll check that the short form is "Good.lv" and the long form equals good exactly.

The SetUp directory is currently named only "lv_cache_" plus the test name. Two concurrent runs of the suite, for example in parallel CI jobs, share it and remove_all each other's files. Adding getpid() makes it unique per process, which means including <unistd.h>. The model file test gets the same pid naming in place of the random seed, because the seed can repeat across processes.